The save/resume code and the neighbouring course and score code are indented four spaces per level, while the rest of the project uses two. The mismatch makes these files look foreign, pads reviews touching them with whitespace noise, and lets the style drift further with each edit. I want these files brought into line with the project's two-space style, with continuation lines and wrapped expressions following the same rules. Nothing about how games are saved, listed, checked or loaded, or how course and score files are read, should change.

Right now this file implements the resume slots. ReadSlot validates a slot, reads the whole resume file capped at kResumeMaxBytes and parses it. SaveGame builds a ResumeContents from CurrentCourse and CurrentRoundPlayers and writes it out. LoadGame reads a slot, reloads the course identity and restores the previous CurrentCourse if that fails. ListSavedGames and SavedGameExists report on the slots. The logic works. The only issue is that every body is indented four spaces per level, so the file looks different from the two-space code around it.

The cause is plain inconsistency. These files, and related ones such as the resume layout header, the course identity loader and the score file reader, were written or last reformatted at a four-space indent. I am re-indenting them to two spaces so they match the rest of the project. I am not touching names, expressions, comments or control flow. The aim is that a later behavioural change to any of them shows up in review as just that change, not mixed into indentation churn.

I could fix only the lines I happen to edit next, but that leaves each file half in one style and half in the other, which is worse than either. I could also hand-edit the indentation, but that risks small slips in continuation alignment. Running the project's formatter over each affected file as a whole is more reliable and matches what future edits will produce anyway. Wherever the formatter makes a choice beyond indent width, I take its output as is. One example is where it breaks the kResumeMaxBytes initializer in the layout header, which now wraps after sizeof(SavedRoundHeader) rather than before it.

A few places need a closer look after the reformat. The continuation argument of FormatResumeDescription in SaveGame is aligned under the opening parenthesis, so it has to move left along with the call. The same applies to the wrapped ce::CreateFileW call in ReadScoreFile. In LoadCourseIdentity the two-line ReadPicture condition ends in a `return 0;` with no braces, which must stay attached to that if. Only its indentation changes, not its nesting. The static_assert lines and the `// namespace` closers sit at column zero and should not move. Comments must keep their text exactly, including the ones on the struct fields that describe the stored layout.

None of this may change behaviour. The layout static_asserts still pin ResumeFixedPart at 980 bytes, SavedRoundHeader at 20 and SavedPlayerState at 56. The reformat leaves field order and types alone, so those hold without edits. The whitespace change does not touch kResumeMaxBytes either; only its line break moves. Several files are involved: this one, the resume layout header, the course identity reader and the score file code, with probably more to follow in the same pass. I should check each with a whitespace-insensitive comparison to confirm that only layout changed.

For testing there is no new behaviour to pin down. The existing save, load, list and existence checks should pass unchanged. That includes the round-trip of a SavedRound through SaveGame and LoadGame, restoring the previous course when the course file no longer loads, and parse failures reported through ReadSlot. A build confirms the static_asserts still hold. If the project has a format check, running it over these files is the useful guard against the style drifting back.